Loading a tractogram whose fibers run out of memory while they are handed to the set crashes or aborts, when it should report that the fibers of the file do not fit in memory. The set that was there before should then stay as it was.

In loadTractogramFile, only the building of fibers by fibersFromTractogram sits inside the try that catches std::bad_alloc. The collecting of the fiber warnings and the call to installTractogramFibers come after the catch block. Installing builds the vertex array, colors and per-fiber state, so it allocates a lot. A bad_alloc there escapes the function instead of becoming the "do not fit in memory" Outcome. The fix is to move the warning loop and the install into the try, ahead of the catch. Merging the notes into warnings can stay outside.

This only helps if installTractogramFibers leaves the set untouched when it throws. From the tests it probably builds the new set beside the old one, but that needs a look. A test should make each allocation during installing fail in turn. Each time it should check that the exception is caught and that the labels, selection, class count and vertex array of the earlier set are unchanged.